Tests that need a named pipe create it with a bare call and then, at the end, check by hand that the path is still a FIFO. Nothing owns the pipe, so each test has to repeat the same check, and one CSV test has to hide its pipe case behind a Unix-only guard. The full-disk helpers are also reached by unqualified names from a header of their own. Pipe handling should live in one place, with a single check for "still a pipe", and the CSV case should run on every platform. The full-disk helpers should be reached by their qualified names.

Today each pipe test calls test_support::MakePipe on a path and keeps only that path, and the settings-copy and window tests end with std::filesystem::is_fifo on it. The same pattern appears in the settings-copy test, the device window test, the database window test, the journal test and the tracker CSV test. Nothing ties the pipe's lifetime to the test, so any cleanup depends on the fixture's temp folder. The CSV test also keeps an #ifndef _WIN32 block just so it can add its "Это не файл" case. I want a small owning type, test_support::NamedPipe, built from the path and held as a const local (fifo). It exposes path() and StillAPipe(), so the final check reads the same everywhere and a test cannot check the wrong path.

I choose a type over keeping MakePipe plus a separate checker function because the object carries its own path. That lets the CSV test push fifo.path() into its cases and lose the guard. This only works if NamedPipe can be built on Windows and leaves behind something that is not a regular file, so the existing "Это не файл" expectation still holds there. I need to check that in the new support/named_pipe.h. The tests that really depend on FIFO behaviour, together with PipeWatchdog, stay inside their Unix guards. In the window test I keep the pipe variable because PipeWatchdog still takes the path.

In this settings test file I also switch the include from support/full_disk.h to support/test_disks.h. I call FullDiskFile and kNoFullDisk through pelicon::test_support, since the helpers probably sit in that namespace in the new header. The tests should still show that the pipe is never replaced or waited on. With the guard gone, the CSV test should reject the pipe path as "not a file" on every platform.